When a document's declared entities pass the expansion bounds (a "billion laughs" style text, deep nesting, or entities that refer to each other), reading fails with the generic "this is not a valid XML file" error. The user cannot tell an over-large expansion from a broken file. That error should instead say the file has too many entity expansions, with the offset of the reference that passed the bound. An undefined reference should still be reported as an invalid file.

Right now ExpandEntities sends every failure through failAt: passing kMaxEntityDepth or kMaxEntityReferences, going over e.limit, and undefined references. withEntitiesExpanded then calls decoder->fail(e.errorAt), which only knows the "not a valid XML file" format. failAt records only the first offset, and an inner failure comes back out through failAt. So I'll have a passBound path mark boundPassed only when no error is recorded yet. That way the first cause decides, and a nested undefined reference still reads as invalid. I'll split fail into failWith(format, offset) and keep in it the UTF-16 offset conversion and the rule that the first error wins. fail stays as the invalid-file case, and the new message gets an extern beside g_xmlUnknownFormatReason.

In the same decoder work, I'll declare skipCharacterData so that text and CDATA between child elements are passed over up to the next "<". Text that runs to the end should report an invalid file, and an unterminated CDATA a malformed-CDATA error. Attribute names should take the element-name characters, so "data.id" reads. Tests should pin down the laughs, deep-chain and cycle cases as too-many, the undefined references as invalid, plus the new reader rows and their error offsets.